The concurrency tests for the application monitor are split in two. The clearing scenario, where the list is cleared while failures still arrive as at shutdown, builds its own separate setup. It also only checks that app0 was restarted at most once, which says nothing about whether the clear actually took effect. I want one test that first runs callbacks, aging and reads together and then clears the list while a fresh wave of failures arrives. It should confirm that the monitor ends with no applications. That way the shutdown path is checked on records that have already been through failures and aging.

Right now there are two tests under a `Concurrency` alias of `Monitor_test`. The first registers `kApplications` records, each with a threshold of 3 and a broad set of notification types. It then runs a failure thread, an aging thread and a reader thread at once. It expects no torn reads, exactly `kFailures / kApplications` restart lines for app0, a consistent final state, and empty values after one more aging pass. The second test registers its own records with a threshold of 2 and narrower types. It fires failures while `ClearApplications` runs and then only asserts `capture.count("Restarting app0...") <= 1`. That bound is a weak proxy: it checks logging, not whether the list is gone.

I'll fold the second scenario into the tail of the first and drop the alias. The failure loop becomes a named lambda, `failures`, so the same wave can be started a second time on a `late` thread while `ClearApplications` runs. After the join I'll assert that `monitor.GetApplications()` is empty. This states the shutdown outcome directly and does not rely on a log count. The restart-count bound can't carry over anyway, because by that point app0 has already logged `kFailures / kApplications` restarts from the first phase. Clearing records that have been through failures and aging is also a more realistic shutdown state than a freshly built list.

While I'm here, I'll have the reader and the final check call `std::apply(consistent, measuredValues())` instead of unpacking into `count` and `data`. That probably works because `Values` is a pair- or tuple-like type, given that it compares against `Values{0, {}}`. `std::apply` needs `<tuple>`, so I'll include it. The torn counter still goes up by one only when a read is inconsistent.

One edge case is that the late failures may land before, during or after the clear. The assertion has to hold for every interleaving, and an empty list does. Whether a failure arriving after the clear can re-create or touch a record depends on how the monitor looks names up, and that still needs a look. The test should pin down that `ClearApplications` wins regardless of ordering and that the process survives the late callbacks. The earlier guarantees of no torn reads and no leftover measured values after the last pass stay in the same test.